In the dose journal window, rows whose records raised a high-dose alert are flagged by putting "! " in front of the dose text. This corrupts the dose cell. Alert rows should stand out visually instead, and the dose cell should show only the plain dose.

Today ShowCell builds the dose cell as MarkedDoseText(JournalDoseText(...), alertMarks_.count(row->id) > 0), and MarkedDoseText prepends texts::kAlertMark to the dose when the row is in the alert marks. So the mark lives inside the cell text itself. The list view's cell no longer holds just a number, and the mark is a second signal alongside the tip that names the levels. I'd rather keep the cell as JournalDoseText alone, so it matches the text the export and the clipboard probably take. The row should be flagged visually instead.

I'll handle NM_CUSTOMDRAW in OnNotify. The new handler returns CDRF_NOTIFYITEMDRAW at prepaint, and at item prepaint it looks up the row by dwItemSpec. If that row is in alertMarks_, it sets red text on a pink background and returns CDRF_NEWFONT. A null row or an unmarked one falls back to CDRF_DODEFAULT.

That leaves MarkedDoseText and kAlertMark unused, so both go, along with the test lines that expected "! 258.45". Any other callers still need a check. The AlertRowsOnly expectations stay as they are.